The equalizer graph can only show the band levels. Users aligning a multi-way system also need the current channel's phase (wrapped or unwrapped), its group delay, and the sum of chosen channels, all chosen from the graph's menu. The read-only views need their own vertical axis and labels, and must not accept drags, clicks or keys. They must also not show the "all bypassed" banner or the band texts meant for the levels view.

Today `Paint` always draws dotted gain lines from `kGainGrid` on the level axes. It shows the bypass text when `allBypass_` is set and no logo is drawn instead, then calls `PaintCurves` and `PaintTexts`. With the new `view_` state, the phase and group delay views (where `OnlyShows()` is true) need a grid that follows `axis_` top, bottom and tick, so I branch to a separate `PaintViewGrid` for them. I do not bend the gain grid to fit those views. `Axes()` already returns the view's range when only showing, so the same `graph::Axes` can drive both grid and curves. The sum view keeps the level grid and handles, but its curves come from `viewCurves_`. So the choice of curve painter depends on `view_ == Level`, not on `OnlyShows()`. Band texts are skipped only when the graph only shows. The bypass banner belongs to the levels view alone.

The paint record matters for tests and the benchmark. `paint_ = rec` overwrites the record, but the view painters probably fill in axis labels and curve counts. So I set `rec.view` and carry `paint_.axisLabels` over before the assignment. That carry-over depends on where `PaintViewGrid` writes the labels, which still needs a check. Tests should pin down that `LastPaint().view` matches, that axis labels appear only in the read-only views, that the bypass text is absent outside levels, and that the sum view records its view curves.